The end-of-tournament popup tests only check structure, never what the popup looks like. One of them also expects the highscores panel to hang under a "BackgroundElements" image that the shipped layout does not contain. That test should instead state what the shipped layout really does: there is no such element, and the panel keeps its own place. I also want a picture test for the popup as it opens after a new best. It should compare a real software render against a committed reference, so that accidental changes to the layout or art are caught.

The fixture creates its `ShippedPanelBed` and the `TournamentEndPopup` through default member initializers. The bed is hard-wired to `TestRenderer::Recording`. That is fine for the structural tests, which look at objects, parents and commands. It leaves no way to draw a real picture, because a fixture derived from this one cannot pick another renderer when the initializers are fixed. `EndRun` and the popup setup are worth reusing, so I do not want a second copy of the fixture just to change the renderer.

I will move the setup into constructors. The default constructor delegates to an explicit one that takes the renderer and keeps Recording as before. A picture fixture then derives and passes `SoftwareDirect3D8`. The popup is built from `bed.GetContextPtr()`, so `bed` must be initialized first. Member order decides that, not the order in the init list. I keep `bed` declared before `popup`, and the init list follows the same order to avoid a reorder warning. Every existing test still gets the Recording renderer through the default constructor, so they should behave as they do now.

The "TheHighscoresPanelFollowsTheBackgroundElements" test asserts that `FindObject("BackgroundElements", …)` succeeds and that the panel's parent link is that image. The shipped layout has no such object, so the expectation describes a layout that is not shipped. I will flip the test so it pins what the data says. The lookup fails, and `GetHighscoresPanel().GetParentLink()` is null. I will rename the test so its name says this. If the art ever gains that element, the test will fail on purpose and should be revisited, not loosened.

For the picture, the scene has to be deterministic. I set up a new best with `EndRun(12450, {{9800, 1}, {4200, 2}})`. The run beats the earlier first place, so I assert `IsNewHighscore()` first; otherwise the picture would silently show some other state. I call `Update()` once and render through `bed.Draw`. At that point the burst has not yet emitted particles, and the highscores panel is still empty. Capturing any later would pull particle timing, and whatever randomness it uses, into the image. I will write that moment down in the comment so whoever rewrites the reference knows what it should show.

The comparison goes through the shared reference-picture helper against a PNG under `KOL_TEST_DATA_DIR`. That reference still has to be generated once, looked at by eye, and committed alongside. The comment above the picture fixture will give the exact command for regenerating it after an intended layout or art change. It uses `KOL_UPDATE_GOLDEN=1` with a gtest filter on the picture test, so the path is documented where someone will hit the failure. I still need to check that the shipped-tests build defines `KOL_TEST_DATA_DIR` for this target and links the reference-picture support.